The item grid traps the keyboard. Tab and Shift+Tab cycle through its cells and never move the focus on, so a keyboard user cannot leave the grid. The cursor also always sits in the caption column, so after a click on a link cell the highlight stays on the old row.

The grid should behave like Qt's item views. Tab and Shift+Tab walk the cells row by row and leave the grid past the last cell and before the first. Ctrl+Tab and Ctrl+Shift+Tab leave it from any cell. The highlight follows the current cell in either column, and the cursor cell is framed while the grid has the focus.

Today `focusNextPrevChild` returns false, so Qt delivers Tab and Backtab to `keyPressEvent`, and `KeyTarget` turns them into move requests. Tab from the last row targets the cursor cell itself and nothing happens, which is the trap. `CursorCell` hard-codes column 1, and Up, Down, PageUp, PageDown, Home and End all force column 1, so the grid cannot show a cursor in the link column. I make the cursor's column real. The list reports it through `CursorColumn`, and the vertical keys keep the current column. The list now also moves the cursor onto a link cell when one is clicked and selects the row it lands on. That changes several notification expectations in the list tests and the blank-item cases.

For Tab I handle navigation in `focusNextPrevChild` rather than in key handling, because that is where Qt asks whether focus should move. A new `TabTarget` gives the next or previous cell, or false at the ends. When it gives false, I fall back to the base class so the focus moves on. Ctrl+Tab arrives at `keyPressEvent` instead, so there I call the base `focusNextPrevChild` directly. The old Tab and Backtab cases in `KeyTarget` go away.

Tests should pin down several things. Tab goes from (1,2) to (0,3), then to (1,3), then hands the focus to the next widget with the cursor unchanged. Shift+Tab from the first caption cell goes to (0,1) and then leaves. Ctrl+Tab leaves from any cell. A click on a link cell paints the highlight on that row and not on row 1.